The hint balloon can make a click land on the wrong control. When the balloon's time runs out just as the user clicks its "x", the balloon vanishes first. The press then goes to whatever lies beneath it. In the fast-set wizard this opens the group under the balloon, which the user never meant to do.

A second, related problem: when a wizard shows its next hint while the previous one is still up, the new hint gets only what was left of the old one's time, sometimes a fraction of a second.

Wanted:
- A click aimed at the "x" of a balloon that has just closed itself should do nothing.
- The user's next click there should work normally.
- A balloon that moves elsewhere should not leave its old place blocked.
- Each new hint should get its full display time.

Today `TFormBallon::VKShow` restarts `TimerHide` with `kShownMs` only when the timer is not active. That is right when a hint is re-shown at a new position: the balloon moves but the clock keeps running. It is wrong when a different hint text arrives. For example, Connect is pressed four seconds into "Press Connect", and "Choose the group" inherits almost nothing. I will restart the timer whenever the text differs from the current `html()` too. The existing test that re-shows with "other" text then no longer describes the "keeps its time" case, so it has to re-show the same hint. I rename it to say so. A new test starts `TimerHide` at a short interval, shows a different hint, and expects more than 4000 ms remaining with the balloon visible.

The click problem comes from how the balloon closes. When `TimerHide` fires and the pointer is not over the balloon, the handler calls `close()` straight away. A `WindowBlocked` event also closes it on the next turn of the event loop. In both cases the window is gone before the user's press arrives, so the window system hands the press to the page beneath. In the wizard that is a group header. The close itself is fine. The problem is that the press the user meant for the "x" gets reinterpreted.

I considered keeping the balloon alive a little longer, or leaving an invisible window in its place. The first only moves the race and keeps a stale hint on screen. The second puts a real window over the user's controls.

Instead, the two self-initiated closes go through one `closeUnasked()`. It records the balloon's `frameGeometry()` and starts an elapsed timer, then closes. The balloon installs an application-wide event filter. On a mouse press or double-click, if the shield is armed, the filter invalidates it at once, so it consumes at most one press. It eats that press only if it is recent (under `ShieldMs`) and falls inside the recorded area. Everything else passes through, so the user's second click reaches the button. `VKShow` also invalidates the shield, because once the balloon is shown again somewhere else its old place belongs to the controls beneath again. A user-initiated close, by clicking the "x" itself, never arms the shield. `closeUnasked()` does nothing if the balloon is already hidden, so a blocked-window close after a timeout cannot re-arm it.

Edge cases to watch:
- Key presses must not be touched.
- Releases should pass, since the press never reached the button and a lone release will not click it.
- A press outside the recorded area right after the close must go through. It also uses up the shield, which is acceptable.

The filter is installed on `qApp` in the constructor. I should check that the destructor or object lifetime removes it cleanly. Qt drops filters on destruction, which is probably enough.

The tests should simulate the window system by delivering the click to the top-level window that actually lies at the screen point: the balloon if it is visible and covers the point, otherwise the page. This balloon test puts a `QPushButton` under the balloon's "x", moves the pointer away, and fires `TimerHide` at 1 ms. After the balloon disappears, the first click leaves the click count at zero and the second makes it one. Then it shows the balloon, lets it close itself, and shows it again far away; a click at the old spot must count. The wizard test does the same against a real group header in `APAppPager`. It checks both while the balloon is up and after it closes itself, and expects the current page to change only on the user's next click.